The list box has no scroll bar. When more entries exist than fit, the only ways to reach the hidden ones are the keyboard and the mouse wheel, and nothing on screen shows that there is more content or how far along the view is. The control should show a scroll bar whenever not every entry fits: along the right edge for a single column, along the bottom for several columns. Its thumb should reflect the visible share and position. Clicking beside the thumb should page, dragging it should scroll, and neither should change the selection.

Right now InnerRect is just the client rect shrunk by the one-pixel frame, and every entry is laid out inside it. MouseDown with the left button always calls SelectByUser on whatever entry is under the cursor. MouseMove keeps selecting while the control has capture and the left button is held. Scrolling happens only through FTopIndex, which changes through keys, the wheel and ScrollIntoView. Nothing is painted that shows the scroll state, and the class overrides neither MouseUp nor CaptureLost.

The bar needs its own strip, so InnerRect has to give up that space when a bar is present. It takes height in multi-column mode and width in single-column mode. Deciding whether a bar is needed can't use InnerRect itself, because InnerRect depends on the answer. So HasScrollBar works from the frame-inset rect, takes its row count from the full height, and compares Count() against rows times the number of columns (at least one). A side effect is that in multi-column mode the bar is judged before its strip is taken out. The control therefore has to be sized so a whole row isn't lost under the bar. The column test fixture's height goes up by the bar's thickness for exactly that reason.

The natural unit differs by layout. Multi-column lists scroll sideways, and FTopIndex moves by whole columns there, so the bar measures total columns (rounded up), the visible column count, and FTopIndex divided by RowsPerColumn(). A single column uses entries, VisibleCount() and FTopIndex directly. I put these three numbers in one small struct so the thumb geometry, paging and dragging all share one source of truth. Converting back goes through a single setter that multiplies by rows when there are several columns and then calls SetTopIndex. That setter probably already clamps, so paging past either end should be harmless, but I want to confirm it does. The thumb length is proportional to visible over total, clamped between a minimum length and the track length. Its offset divides the free track by total minus visible, and every divisor is kept at least 1 so a degenerate list can't divide by zero.

For the mouse, a left press inside the bar is consumed before the selection code runs. On the thumb it records the starting pixel and starting position. Beside the thumb it pages by one visible span toward the click. Afterwards MouseMove maps pixel delta to units through the free track length while a drag is active and the control has capture. Capture probably comes from the base class on press, and that needs a check. The drag state is a std::optional, so it has to be cleared on MouseUp and also in CaptureLost, or a lost capture would leave a stale drag that repaints the thumb in the highlight colour.

Painting draws the track and a rounded thumb after the clipped item area is restored and before the frame. That way the frame still outlines the whole control. The thumb uses the focus colour while it is being dragged and the border colour otherwise.

The test should pin down the multi-column case: 22 entries, three columns of five rows. The bar sits at the bottom inside the frame, full width. The thumb covers three fifths of the track, since there are five columns in all and three are visible. A press at the right end of the track pages TopIndex to 10 and leaves ItemIndex at -1. Dragging the thumb back by 120 pixels returns to 0, and dragging by 60 moves one column to 5. After clearing the list down to a single entry, the bar disappears.